When an estimate is copied as text, a long cut length comes out in scientific notation. A length typed as 1e6 shows as "1e+06 in" where a machinist expects "1000000 in". The thickness, length, band limits and speeds should all read as plain digits. Exponent form is acceptable only for numbers so small that fixed digits would run on. A printable job quote is also on the way. It needs to show the same input lines, band range and speed as the copied text, so both must come from one source and cannot drift apart.

Every number this file prints goes through DecimalText. That function calls std::to_chars with no format argument, which gives the shortest text that reads back as the same double. The shortest form often switches to an exponent, so a million becomes "1e+06". That is fine for round-tripping and wrong for a shop estimate. The length and thickness lines probably reach DecimalText through TypedText, since the length comes out as "1e+06 in" today.

My fix is to ask for std::chars_format::fixed without a precision. That still gives the shortest digits that round-trip, but never an exponent, so 1e6 prints as "1000000". Fixed notation breaks down at the small end, where 1e-300 would print about three hundred zeros. I keep the shortest form for any nonzero value whose magnitude is below 1e-4. I test that with std::fabs, so negative values behave the same, and I need <cmath> for it. Zero stays on the fixed path and prints "0". At the large end, fixed notation of the biggest double runs past 300 digits, and the 64-char buffer is too small for that. I grow it to 400 chars so to_chars never fails and never returns a truncated pointer. I prefer this to a hand-rolled formatter or snprintf because snprintf depends on the locale, and the comment promises "." notation whatever the locale.

The second need is sharing. RowWorkingText builds the band description inline. It takes the row's table from TablesOf and FindTableSlot and prints "Band " or "Band over ", the lower and upper bounds, and the speed in in/h. EstimateText writes its six input lines through a local lambda. The job quote dialog will need exactly these pieces. Copying the code would let the quote and the clipboard text disagree.

So I split out two helpers. RowBandOf returns the band range text and the speed text for one row. It returns nothing when results are not shown, when the row index is out of range, when the row is empty, or when the pass has no band. EstimateInputLines returns the six named lines: Wire, Diameter, Material, Plan, Thickness and Length. The names are always filled in, and the values stay empty until results are shown, so a form can lay out its labels before there is anything to fill. The range text carries "over " only for bands after the first, and ends in " in". That lets RowWorkingText write "Band " + range + ": " + speed and keep its output byte for byte. RowWorkingText has already returned early when the outcome has no band, so dereferencing the optional there is sound. I still need to confirm that outcome refers to working.pass, since the speed now comes from there. The header needs declarations for the two helpers and the RowBand and InputLine types.

EstimateText then loops over the input lines with the same PadRight to 11 columns. Its existing column test should pass unchanged, and the row working tests should too, which shows the refactor is neutral.

A new test should compute an estimate with length "1e6" and thickness "15". It should check that the text contains "Length:    1000000 in" and "Thickness: 15 in", which pins both the exponent fix and the padding. A further check worth having is that a tiny nonzero band bound or speed still prints compactly, and that zero prints as "0".